When I delete the open scenario file with the editor's own Delete File dialog, or remove its folder through Folder Management, the editor treats this as another program changing the file. It should not warn about an outside change that I made myself.

Right now deleteCommand and folderManagementCommand open their dialogs through messages_.runModal and return without doing anything more. The path of the open scenario, given by scenarioPath(), stays registered with watch_. When the file disappears, the watcher probably reports it as a removal, and fileChangedOutside(true) reacts as if some other program had done it. The editor has no record that the removal came from its own dialog.

I don't want to pass flags down into DeleteFile or FolderManagement. Instead, once each modal closes, I check the result: if ws_.scnfile is non-empty and the file at scenarioPath() is gone, I call watch_->watch(scenarioPath()) again, on the guess that re-watching resets what the watcher knows about the path. One shared helper, ownRemovalSeen, declared next to fileChangedOutside in the header, serves both commands. If the dialog is cancelled, or an untitled scenario is open, the helper does nothing. I still need to check how watch_ handles a missing path, and whether a notification can already fire while the modal loop is running. A test should delete the open file through each dialog and confirm that no outside-change prompt appears. Cancelling either dialog should leave everything as it was.